Two places decide whether a serial port matters, and each reads sysfs its own way. Detection skips built-in ttyS* ports that have no UART behind them, and it does so in Qt-only code that reads the fixed /sys path. The serial device listing works from a configurable system root, so tests and copies of a system can stand in for the real one. The "no UART behind this port" check should live with the rest of the serial device knowledge, so detection and other callers share one answer against the same roots. Separately, `detect --json` should name the USB adapter behind a probed port the same way `ports` does.

Today radio_detection.cpp carries its own HasUartBehind. On Linux it opens /sys/class/tty/<name>/type and treats "0" as no UART. When the file cannot be opened, or on another platform, it answers true. That duplicates sysfs reading the serial_devices code already does with SystemRoots and its IsUartWithoutHardware helper. I'll declare HasHardwareBehind(device, roots = {}) next to DescribeSerialDevice. It takes the device's filename under roots.sys/class/tty. It returns true when that tty doesn't exist, and otherwise returns the negation of IsUartWithoutHardware. That keeps the old fallback: a port sysfs says nothing about is still probed. PortsToDetect then passes a lambda, because the predicate PortsWorthProbing expects takes one argument and the default roots argument doesn't fit that signature directly.

Detect's JSON should describe the adapter through DescribeSerialDevice against SystemInUse(). That function also has to try the name as given before the name its links lead to, so a node that is itself a link still resolves. A CLI test on a system tree, where dev/ttyUSB0 links to the virtual radio, should pin vid, pid, chip and path.